The file routines judge every name by the rules for names a user types. A file found by listing a folder can legitimately hold characters such as ':' or '?', and such a file cannot be loaded, saved over or deleted. A name that is only too long fails late, with a message that points the wrong way. A saved file copies the permissions of the file it replaces, and the caller cannot choose a mode or a modification time. Loading gives no stamp of the file it read. Existing callers must keep working unchanged.

Today `refused` sends every name through `unsafepath`, and every existence test goes through `fileexists`, which also applies the drive rules for typed names. That is right for text a user enters. For a name the program got back from the disk it is wrong. The file system already accepted that name, and characters like '*', '|' or '<' have no bearing on where it leads. So I want one option on the calls that says the name is a found one. For such a name I keep only the check that matters: no step of the path may be "." or "..". A name that was resolved on disk never has those steps, so one can only be an attempt to climb out of the folder. I scan the steps by `pathsep`, up to and including the end of the string. A trailing separator then yields an empty step, which passes. On a system where '\\' is not the separator, "x..\\y" is a single ordinary step.

The existence test has to split the same way. For a found name I call `platformfileexists` directly, after the cheap checks for an empty name and a leading '@'. `filedelete` uses this test both before and after deleting. Otherwise it would report that a found file is "already gone" when it cannot judge the name at all.

The option travels in a small options struct. I use a struct and not another bool because saving also needs a mode and a modification time. Every old signature stays and forwards a default-constructed options struct, so existing callers behave as before. `loadfile` and `loadrange` now share one private worker, which fills a stamp read from the open handle by `platformstampfile`. Reading from the handle, not the name, means the size and time describe the bytes actually read. `loadrange` still reports a size, taken from the stamp and never below 0. While I am in the worker, I set `len` to 0 instead of calling `clear()`. The buffer then keeps its block, and the new bytes overwrite the old ones without a fresh allocation.

In `savefile` there are three changes. First, when the name is a found one and its holding folder exists, I skip `makefolder`, because that call would judge the folder name by the typed rules. Second, I compare the last component's length with `platformnamemax` before creating the temporary. Otherwise the temporary is created, only the final rename fails, and the user sees "File in use / access denied" when the real answer is "Name too long". Third, the mode and `mtimens` go to `platformcreatetemp` and `platformflushtemp`, instead of flushing by the old file's name. The replaced file may have been planted by someone else, so its owner and bits should not carry over.

These platform calls change shape: the temp creation and flush take a mode, the flush takes a time instead of the name, and there are stamp queries by handle and by name, plus `platformnamemax`. Each platform layer needs matching work, and any other callers of those calls still need a look.

The tests should pin down the following. A read-only file and a world-writable file, once replaced, both end up with 0644 less the umask. An explicit mode of 0640 comes out exactly, and the requested nanosecond time reads back through `platformstampname`. With the found-name option, names with ':', '?', '<', '|' or '*' load, save and delete, while "." and ".." steps are still refused. Without the option, the old refusals remain. An overlong last component gives "Name too long".